The drop-down on the path label's dividers can only offer sub-folder names below the divider. It cannot offer a line that leads somewhere else entirely, such as a mounted USB stick. A folder whose name contains "&" also shows wrongly in the menu, because the "&" is read as an accelerator. Each line should be able to carry a target path of its own. Names should appear exactly as written.

Today each drop-down entry holds a name and an icon. When a line is triggered, the label builds the clicked path from the path asked for at that divider plus the entry's name, then calls OnPathClick. That only reaches children of the divider's folder. The pane's handler also throws away anything richer: it collects plain names and wraps each with an empty QIcon. I plan to give each entry a third field, a full path. When that path is non-empty, triggering the line goes straight there, whatever the divider. When it is empty, the old name-joining behaviour stays. The pane's handler should then fill the list directly through PathGetDropDownList, so it can add drives with their own paths and icons.

For the "&" problem, the visible menu text has to escape "&" as "&&". The joined path must still use the raw name. The test in dropDown pins down both sides of this. Triggering "a&b" gives a path ending in "a&b", and the action's text reads "a&&b". A third entry, "stick" with path "/media/stick", must make the menu hold 3 actions and must click exactly "/media/stick". Every existing entry in the test needs the explicit empty QString.